Several test suites are named after the free function they exercise, in lower camel case, for example shortMessageLength. Others, such as MidiSystem, use upper camel case. The suite names should follow one consistent upper-camel-case convention, so that test output and filters read uniformly and the style stays predictable.

In this file the suite for shortMessageLength is named exactly like the function, starting with a lowercase letter. The neighbouring suite MidiSystem is capitalised. The same mismatch runs through the other test files: spellNote, playOrder, voiceFacts, roundToInt and more. GoogleTest accepts either form, so nothing fails. The only cost is uneven naming in reports and in --gtest_filter patterns. I'm renaming the suite to ShortMessageLength rather than lowercasing the others, because the fixture-based and grouped suites are already capitalised. The test body, its cases table and the function under test keep their names.

This is a purely cosmetic rename, but anyone filtering by the old suite name in scripts or CI would need to update the pattern. That still needs a look. Suites that share a name across tests, like NoteNumber and VoiceFacts, have to be renamed together so they stay grouped. No new test is needed; the existing expectations should pass unchanged under the new suite name.